The window test only counts light pixels on the "Install" button. Boxes drawn for letters the font lacks would also light those pixels, so the test can pass on broken text. The test should confirm the button's text is drawn whole, in a font that has every letter.

Right now the test renders the window, takes a screenshot, and counts pixels in a strip of the button whose green and blue channels both exceed 0xC0, expecting more than 20. That shows something light was drawn there. It does not tell real glyphs from missing-glyph boxes, and it does not tell full text from clipped text. A pixel heuristic cannot make that distinction, so I want the window to report, for each control showing text, what it measured. That report should give the text, the face chosen, whether that face covers every character, and whether the text fits along with the width and height it needs.

The test looks up the entry named "text_btn" and checks three things: the text is "Install", it is covered, and it fits. On failure it prints the face name, narrowed, or the needed size. It also asserts the button was measured at all, so a missing entry cannot pass silently. Adding MeasureShownTexts to the window and having it return control/fit pairs probably needs work in the window and font code, which I still have to check.